Asking for a snapshot at a given time (for example `--snapshot 5.5`) saves the picture at the preceding key picture, not the picture at that time. In clips with sparse key pictures the snapshot can be seconds off. Snapshots should show the frame actually on screen at the requested time.

Right now SnapshotFiles calls probe.Seek(-1, seconds * 1e6) and then probe.DecodeFrame(-1), then writes the first picture it gets. A seek probably lands on the key picture at or before the target. Decoding once from there returns that key picture, not the frame at the requested time. In a clip with one key picture at the start, every snapshot would be the opening frame. I'll switch to probe.DecodeFrameAt(-1, microseconds), which should seek and then decode forward until it reaches the picture that covers the requested timestamp. That keeps the seek-then-skip logic inside the probe rather than looping in the CLI. I still need to check that DecodeFrameAt behaves that way, and what it returns past the end of the stream. The existing Width() == 0 check should still catch an empty result.

The CLI test should pin this down with a brightness-step clip of 8 steps and a single key picture at the start. It snapshots at 5.5, reads Snapshot_full.bmp back as exactly one picture, and expects step 5. All four output files must still exist.